The RS232 library loader and its sibling serial dialogs depend on a work-message pointer in shared state being set beforehand, and they can leave it set after they close. A dialog should hold the caller's message only while it is open. The caller should also learn whether the user took a command.

Today ShowRS232LibraryLoader reads state.Messages.WorkSerial. It returns silently when that pointer is null, and otherwise runs the dialog and discards the result. Whoever opens the loader has to set WorkSerial first and clear it afterwards. Every caller repeats that pairing, and one that forgets leaves a dialog path pointing at a message the pane may already have dropped. I want the message passed in as a SerialClass reference. A scoped hand-off object then sets WorkSerial for the life of the dialog and clears it on exit, however the dialog closes. Because the message is a reference, the null check goes away. The function returns whether exec() was accepted, so the caller knows a command was taken.

The launcher override and the declaration in the header change with the function. So do the serial string editor, the capture form, the test form, the volume editor and the settings-different form, and the test doubles must match the new signatures. A test should open the menus, close each modal, and check that WorkSerial is null afterwards.